Watching an input's effects only works when the stream exposes an effects manager. For inputs without one, such as a line-in, a one-shot query can already fall back to the Windows Runtime capture effects chain, but a watch cannot follow them. Under the automatic source choice, a watch should follow such an endpoint through the chain. It should signal when the chain changes, with a burst of changes giving one signal. It should end when the endpoint is removed or unplugged, report a failed re-read, and release everything it took, in a sensible order, when it closes or fails to open.

Today `EffectsWatch::open` probably follows a single path. It opens a client, asks `GetService` for the effects manager and registers an effects callback. The fixture's `open` helper only knows the one watched ID. There is no way to watch an endpoint whose stream refuses the effects manager, even though the stream query already knows how to reach the chain for it. So a line-in can be queried once but not watched. The fix is to let the watch take the same fallback the query takes under `SourceChoice::Auto`, and to build its change signal from the chain's `AudioCaptureEffectsChanged` event.

I am keeping the choice of source in one place rather than giving the watch its own detection. Auto falls back only when the stream answers `E_NOINTERFACE`. That breaks an existing open-failure step, which expects `E_NOINTERFACE` from `GetService` to fail the open. Under Auto that answer now leads to the chain, so the step has to force `SourceChoice::Stream` to keep testing the same failure. The step table gains an id and a source per row for this. A different `GetService` failure on the line-in, `E_FAIL`, still has to fail the open rather than fall back. Failures further along the chain have to come back as the open's error: activation-factory lookup, `CreateCaptureEffectsManager` and adding the handler. Each of these must still give back what was taken, so the teardown check has to cover chain handlers too.

Order matters in two places. On open, the endpoint notification is registered and the `add_AudioCaptureEffectsChanged` handler is added before the first `GetAudioCaptureEffects`. If the read came first, a change between the read and the subscription would be lost. After that first read the change event must not be signalled, and the first read must report the source as `Chain` with "agc" active. On close, the handler is removed with the same token it was added with, before the capture manager is released. Only then come `FreeLibrary` of combase, the endpoint unregistration, the device and enumerator releases, and `CoUninitialize`. Releasing the manager while the handler is still attached would leave the runtime holding a callback into freed state.

Bursts should coalesce as they do on the stream path. The chain handler only sets the change signal, and the read fetches fresh state. So a change that adds noise suppression is seen on the next read, and five hundred notifications produce one signal that a single wait consumes.

Endpoint departure reuses the endpoint notification. Removing or unplugging the line-in must signal the watch. The next read must then return `0x88890004` without calling `GetAudioCaptureEffects` again. Removing an unrelated endpoint must not signal, and the read still succeeds. A re-read where `GetAudioCaptureEffects` fails is not a departure. It gives no signal, and the error is passed on with its description, "chain gone (0x80004005)", rather than being turned into invalidation.

The tests should pin down all of this against the simulator. The fixture adds a line-in with no effects manager whose chain lists agc and "other". `chain_handlers()` must be zero at teardown. A small helper reads the handler's token from the add trace line, so the close test can require the remove call to carry it. Then come the burst test, the departure cases, and the chain rows in the open-failure table.